There is no way to get a picture of a project's views without opening the program's windows, so checking how a plan, elevation or axonometric view looks cannot be done on a machine without a display or in an automated check. Users want a `kcad render` command that paints a chosen view of a .ray or .dxf file, zoomed to the model, into a PNG file. The help text should also say that play scripts can drive the views.

Right now isCommand accepts only info, convert, play, help, or a word starting with a dash. runCommandLine sends each of these to its runner and answers anything else with "unknown command" plus the usage text, returning exitUsage. So `kcad render …` fails today. isCommand probably also decides whether the first word is a subcommand or an input file. The new command therefore has to be in isCommand as well as in the dispatch. Otherwise "render" could be read as a file name and never reach its runner. I add "render" to isCommand, which makes the line long enough to wrap. I add a branch that calls runRender, declared in the command-line header next to runPlay. The runner itself lives in its own file with its own option parsing and messages, the same way play is kept out of this dispatcher.

The help text gains the render synopsis: the view names, --size WxH with a default of 800x600, --angles in degrees with a default of 18,42, and --base as the plan line that the auxiliary view is square to. It also gets a sentence listing the play-script view commands (viewsize, press, move, release, drag, click, rclick, wheel, render), at pixels or at @U,V in metres. Tests should pin three things. First, `kcad render` reaches its runner instead of returning the unknown-command error. Second, isCommand("render") is true. Third, `kcad --help` mentions render.